Request time-outs are spread over three separate `long` millisecond fields: connect, read and total. Every caller fills them in its own way, and "no limit on the whole transfer" is spelled as 0. The SMS gateway, the collect engine and the update manifest fetch each repeat the same bookkeeping, and it is easy to mix up units or lose a caller's own upper bound. The wanted outcome is that the HTTP client takes one clear time-out description with typed durations. "No total limit" should be explicit, and the client should still behave the same toward libcurl.

Right now httpRequest reads `connectTimeoutMs`, `readTimeoutMs` and `totalTimeoutMs` from HttpRequest. mustStop compares the time since the last data against `readTimeoutMs`. The total time-out goes to CURLOPT_TIMEOUT_MS only when it is above 0, and the connect value goes straight to CURLOPT_CONNECTTIMEOUT_MS. The header now replaces these fields with a `Timeouts` struct of `std::chrono::milliseconds` values: connect, idle, and total. It defaults total to `kNoLimit`, the maximum duration, and gives callers `withTotalAtMost`, so a caller-specific bound such as the SMS send limit or the manifest limit only ever lowers the total. This file has to follow that.

In the client, mustStop should compare against `timeouts.idle.count()`. The total is set only when it differs from `Timeouts::kNoLimit`, which keeps the old "0 means none" behaviour under the new sentinel. libcurl takes these options as `long`. A `milliseconds::max()` count, or any large value, would overflow when cast to `long` on platforms where `long` is 32 bits, so I clamp both total and connect to LONG_MAX with `std::min<std::int64_t>` before the cast. That needs <algorithm> and <climits>. Connect is always set, as before, because it has no "none" value.

A test should check three things. A request with the default Timeouts leaves CURLOPT_TIMEOUT_MS unset and does not abort on long transfers. A huge connect or total value is clamped rather than wrapped to a negative number. The idle check still fires after `idle` without data. The callers also need updating: the SMS gateway, the collect engine constructor and fetchManifest. The updater probably still needs a look for any remaining users of the old field names.